The command-line tools turn every error and finding into finished text at the moment it happens, always in whatever language is globally active for the process. That means `check` and `ride` can't reliably speak the language chosen for the command-line session, and code deep in pack and file loading is tied to a process-wide language setting. I want failures from loading packs, reading key files and checking tracks to carry what went wrong, and be worded only when the command prints them, in the session's language. Exit codes and output formats should stay as they are.

Right now `checkCommand` and `rideCommand` are free functions that report problems through free `usageError` and `fail`, feeding them text already built by `activeText`. `loadPackFile` returns a `std::string` reason, which `checkCommand` turns into a QString for `unreadablePack` and `rideCommand` passes straight to `fail`. When the key file can't be opened, `rideCommand` glues the path, a colon and `file.errorString()` together by hand. `findingText` and `findingLine` also produce text without being told which language to use. So language is decided far from the output, by whatever `activeText` reads globally.

That early rendering is the real cause. Once a reason has become a `std::string`, nothing downstream can re-word it, and callers such as `pathMessage` can only concatenate strings. The fix is to keep reasons as structured message values through the loaders and checked-write helpers. I will replace `fileErrorText` and `systemErrorText` with forms that return messages instead of text, and let `pathMessage` combine a path with a message. The command then renders at its edge, using a language it is handed.

I could keep the free `usageError`/`fail` and just swap what they receive, but they would still need a language from somewhere global, which is the thing I am trying to remove. So each command receives the command-line context, `const Cli&`, and calls its `usageError`, `fail` and `lang()`. The same signature change applies to `info`, `count`, `resave` and `sample`, and the dispatcher that calls all of these needs updating to pass the context. `findingText` and `findingLine` gain a language argument. For the unreadable-pack finding, I word the loader's message with `cli.lang().say(why)` before handing it to `unreadablePack`, because a finding stores text. It is worth checking later whether findings should hold messages too, but that is not needed here.

There are edge cases. The key-file open failure now goes through `pathMessage(keyFile, fileError(file))` instead of manual concatenation. I need to confirm `pathMessage` still produces a path, then a colon, then the reason, and that `fileError` gives the same reason `errorString()` did. Otherwise the visible output shifts. The same goes for `count`, which built `path: why` by hand twice. Empty checks on loader results must keep meaning "no error", so the message type needs an `empty()` that matches the old empty-string convention, and a default-constructed message must count as empty. Arguments to lines, such as `n` and `seen` for the missing-track case or the bad line count from `parseKeyFile`, have to survive until rendering, so the message has to carry them, not format them eagerly.

Beyond the commands, the lev import code (`fillLevTrack`, `readLevFile`, `loadLevFiles`, `exportLevFile`) and the checked-write code (`syncPath`, `keepPrevious`, `systemReason`) all return strings today. Those have to switch to messages too, so the types line up through `loadPackFile`, `savePackFile`, `readWholeFile` and `parseDirectory`. The GUI callers of these loaders will probably need to render the messages themselves. The include of the lines header should become unnecessary where nothing calls `activeText` any more.

Tests should pin down several things. Running `check` on an unreadable pack, or `ride` with a missing key file or an out-of-range track number, should print the text in the session language even when the global language differs. The exit codes (0 when clean or finished, 1 otherwise, and the usage error code) should be unchanged. The JSON `text` field from `check --json` should use the session language. Path-prefixed errors should keep their existing `path: reason` shape.